Several test files each define their own copies of the same helpers. The file tests carry byte, read-back and folder-count helpers, and the screenshot and screen tests carry a temporary-folder fixture. The copies have already drifted apart. The tests should share one definition of each, so fixes land once.

This file and its POSIX sibling each have an anonymous namespace holding bytes_of, read_back and entries_in. read_back expects read_whole_file to succeed on the path, and entries_in counts directory entries. The temp_folder fixture is also copied in several places, and the copies differ. The screen test names the folder after the random seed and removes it without restoring permissions. The screenshot tests use the pid and first add owner permissions back, so read-only leftovers can be cleaned up. I want the screenshot version shared: pid-named, permission-restoring and error-code based. It goes in the existing screen test header, which now pulls in gtest, filesystem and unistd.h.

For the file helpers I'll include a shared file_checks.h in both file test files and drop the local copies. The header probably needs gtest, filesystem and read_whole_file available. The tests themselves stay unchanged. A full build of every test target is the check: no duplicate definitions, and each using file still finds the helpers.